When a model-checking run compiles the model anew, the printed counterexample trace can start from the wrong initial state. It is taken from the received model rather than from the network the checker actually explored. Traces must start from the checker's own network. The code should also make clear which system is the received model and which is the checker's current network.

Right now `ensureModelChecker` and `requireModelChecker` get the system through `getCurrentSystem`. When that is null, they throw a `ProtocolError` with "No system received". On a failed build, `requireModelChecker` reads the first error message from the system, then clears its errors and warnings. The name says "current", but what it returns is the model as the client sent it. The checker may recompile during a run, so its network can differ from that model. `printTrace` believed the name and used `job.getSystem()` for the initial state. The trace's edges, though, belong to the checker's network. So I will take the initial state from `checker.getSystem()` there, with a comment explaining why.

A comment alone would leave the misleading name in place for the next caller. So I am renaming the accessor to say "loaded model" in every caller: this file, `modelCheck`, and the command-loop test that sets and reads it. The logic in these two functions stays the same; only the accessor name changes. A test should confirm that a trace from a run that recompiles starts at the checker's initial state. The quit test should still show that the loaded model is released.